`fosdat-ranges --stages` only gives counts per chart stage. Stages are short and uneven, so anyone comparing diversity or turnover over longer stretches has to merge the rows by hand. That is wrong for genus counts, because a genus that spans several stages gets counted more than once.

I want `--stages --bins KIND` to give one row per bin, with KIND one of stages, epochs, periods or 10myr. Each row should say which chart stages the bin spans and carry the same counts and rates, counted properly over the whole bin. The per-capita rates should also come with their standard errors, so the numbers can be used directly in R or Python.

Today `stageTable` writes one row per stage of the time scale, and `StageCounts` is built on the scale itself. The rows run from the stage code and name, through base and top ages, genera, first and last appearances, the period, the four range classes and the boundary crossers, to the proportional and per-capita rates. Nothing groups stages. A bin table cannot be had by adding stage rows, because genera and crossers are not additive: a genus ranging through three stages of an epoch is one genus in that epoch. So the counting itself has to see the bins.

My plan is to build a `Bins` object from the scale and a kind, and hand that to `StageCounts` in place of the scale. Plain `--stages` then still yields per-stage rows, since the default kind is stages. A new `binTable` writes the bin code, the units inside the bin and the chart stages it spans, then the same columns as `stageTable` from name on, then origination_rate_se and extinction_rate_se. To keep the two tables from drifting, I'll factor the shared columns into one `countRow` helper that joins the first and last names and periods with a dash when they differ. The command line needs the KIND option. An unknown kind gets a warning naming the valid kinds and the `NoDataSet` exit code, checked before any reading is done.

The test I want is one data-driven case per kind, and it checks the tool against the independent truth table rather than against itself. I take the stage order and each stage's period from the plain `--stages` output. For each bin, I recount genera, first appearances and last appearances from the truth's counted ranges. A range meets a bin when its first stage is at or before the bin's last and its last stage is at or after the bin's first. First and last appearances fall inside the bin, and extant genera never contribute a last appearance. Concatenating every bin's chart_stages must give the stage list exactly, so the bins tile the chart in order with no gap or overlap. Each bin's base must equal the previous bin's top.

Per-kind rules are worth pinning too. A stages bin holds one stage. A periods bin holds stages of a single period, and its period differs from the one before. A 10myr bin that merges several stages must stay under 20 Myr, which catches a greedy grouping that overshoots badly. Where a bin lasts less than a million years, both per-Myr rates must be empty, the same guard the per-stage table already applies.

For the standard error, I can derive it from the row's own columns. With q taken as range-through over base crossers, the extinction SE should be the square root of (1 − q) over q times base crossers. I'll compare that to 1e-12, but only where the extinction rate is present. At the ends of the scale the rates are undefined and the SE should be blank too.

Edge cases to watch are bins of one stage under a million years, the first bin (no predecessor to compare), and stage names absent from the list. The last would surface as an index of −1 and make the counts wrong, not crash. The column indices in the test (6–8 for counts, 13 and 14 for crossers, 19 to 23 for rates and SEs) follow from the three leading columns plus the stageTable order, so the header check on the first four columns anchors them.